The station link's in-memory window of pending events is a fixed 1,000. Because of that, the test of events overflowing into the journal has to push more than 1,000 events through a reconnect and acknowledge each one. Tests should be able to shrink the window, while the receiver keeps the 1,000 default.

Today TMsStationLink has a static constexpr kQueueWindow of 1000. SendToMs compares the protocol's queue count against it to decide when a journaled event pages out instead of being queued. Refill uses it to compute the room and to skip refilling until at least half the window is free. The overflow test builds kQueueWindow + 200 events and acknowledges each round trip. The link already takes a TMsTimings, which tests shorten and which the receiver leaves at its defaults. So the cleanest fix is to put the window there as queueWindow, defaulting to 1000, rather than add another constructor parameter or a setter.

The struct's comment should then mention the window as well as the intervals. SendToMs and Refill read timings_.queueWindow, and the static constant goes away. The window/2 threshold keeps working for small windows. The test should build its own link with a window of 50 and 120 events. It should pin down that exactly the window's worth sits in the protocol queue while the rest are pending, that all go out in order, and that both the link and the journal drain to zero.